The IPC log messenger still reaches for the process-wide platform on its own. That means its file fallback, its system-log writes and the IPC client it opens to the collector mailslot cannot be pointed at a test backend. It should take the platform it runs on from its creator, so logging tests and tools can supply a fake system instead of the real one.

Today LogMessengerIPC has two constructors. The default one relies on LogMessenger's default constructor, which builds a LoggerAgentFile, and sets the mailslot to collectorMailslot itself. The other takes an agent and a mailslot. Neither knows about a Platform. When forward() first needs a channel, it lazily builds an IPCClient from the mailslot name alone, under the forwarding_ mutex. The base LogMessenger is moving to constructors that take a Platform or SystemServices and to writing the system log through its stored services_ instead of platform(). That change and IPCClient's new constructor probably force this class to follow.

I'll give both constructors a leading Platform& and pass it to the LogMessenger base. I'll also keep it as system_, because the lazily created IPCClient needs it later, not only during construction. The mailslot default stays collectorMailslot in both forms. The header has to declare the Platform reference member and change the signatures; the single-argument constructor becomes explicit. Any callers constructing LogMessengerIPC still need a look. A test should build the messenger with a fake platform and check that forwarding goes through that fake's IPC rather than the real system. It should also check that a failed send still returns false.